Reading and writing point files in the comma-separated DAT and CSV formats is a hot path for large inputs, and the per-byte work in it costs more than it should. Splitting text into lines and fields, checking whether a point name needs quoting or can be written at all, and formatting linear coordinates to three decimals should all get faster. Nothing visible may change: parse results, line counts, problem reports, accepted and rejected names, and every output byte must stay exactly as they are today, for LF, CRLF and CR line endings alike.

Today `LineCursor::Next` walks one byte at a time until it meets a CR or LF. `DatChunkParser::Next` splits each line by calling `memchr` for the next comma once per field. `DatWritable` and the quoting test in `AppendCsvRecord` use `find_first_of` with a small character set. `WriteValue` formats linear values through the general `WriteFixed(out, value, 3)`. Each of these runs for every line, field or record, so their constant costs add up on big files.

The line scan is the widest loop, and it looks for two characters. A single `memchr` cannot do that, and of two calls one would scan past the line end. So I test eight bytes at a time. I load a word with `memcpy` so unaligned reads are fine. I XOR it with the broadcast '\n' and with the broadcast '\r', then apply the zero-byte test `(v - ones) & ~v & high`. That test is nonzero exactly when some byte of `v` is zero, so a word holding CR or LF is never skipped. The bit positions it reports can be off above the first match, but I never use them. On a hit, or with fewer than eight bytes left, I finish with the old byte loop, which finds the exact position. That keeps the result identical without depending on endianness or platform intrinsics.

Fields are different: DAT fields are short, so the per-call cost of `memchr` likely outweighs its fast scan. A plain loop to the next comma is enough. The rest of the loop must behave exactly as before. A sixth field still fails with `ExtraField` when `count == 5`. The loop still stops when the field end reaches the line end. A trailing comma still yields an empty last field, because a comma at the end of the line is not the line end. For the name checks I write one small scan that takes a flag saying whether '"' also counts. `DatWritable` passes false, matching its old set of comma, CR and LF. The CSV quoting check passes true, matching comma, quote, CR and LF. The leading '#' and blank tests stay as they are.

`WriteValue` moves to `pointscan::WriteFixed3`, which must produce the same bytes as `WriteFixed` with precision 3. I still need to check that this holds for halfway rounding, negative values, negative zero, large magnitudes and any non-finite input `WriteFixed` handles. The word-wide scan needs `<cstdint>`. Marking `Trim` inline is only a hint and changes no behaviour.

I keep the new helpers in an anonymous namespace so they add nothing to the interface.

Tests should pin down line splitting for LF, CRLF, lone CR and a final line with no terminator. They should cover line lengths around multiples of eight, with the terminator at every offset inside a word, and lines with bytes above 0x7F such as UTF-8 names, where the results and `m_lines` counts must match the old behaviour. For fields: five fields, six fields, a trailing comma, empty fields and blank-padded fields. For writing: names containing a comma, quote, CR or LF, checked in both DAT and CSV, confirming that DAT still accepts a quote. Finally, a sweep of doubles comparing the three-decimal output against `WriteFixed(.., 3)` byte for byte.